Today the LAB_DOC store tests run on SQLite unless a test is parameterised over both engines, so most of the store suite never runs against PostgreSQL. Each suite also carries its own copy of the engine list, the parameter names and the code that sets up a throw-away server schema. The whole store suite should be able to run a second time against the tests' server when LABDOCS_TEST_ENGINE says "postgres", while SQLite stays the default. Tests that reach into SQLite's own files or functions should skip on the server and say why.

StoreTest::TestedEngine always returns SQLite unless a parameterised test overrides it. SetUp branches on that: for SQLite it opens the file in the test folder, and for PostgreSQL it builds a local Schema struct that holds a connection and a TestSchema. It keeps that struct in a type-erased shared_ptr<void> and appends a search_path option to the connection string. The console end-to-end test repeats the same setup, the same TestedEngines list under LABDOCS_TESTS_HAVE_POSTGRES, and the same "Sqlite"/"Postgres" naming. Because of that copying, adding a whole-run engine switch in each place would mean a third copy.

I put this shared work in the runtime's testing support. I add a TestDatabase that builds the database setting for either engine and owns the server schema until it goes. Next to it go EngineUnderTest, which reads LABDOCS_TEST_ENGINE, BothEngines and EngineName. In this header, TestedEngines becomes an inline forward to BothEngines, and the default TestedEngine returns EngineUnderTest instead of a fixed SQLite. The shared_ptr<void> becomes a typed shared_ptr to TestDatabase. The #ifdef and the postgres include leave this fixture's source, and SetUp asserts that the setting is non-empty. TestDatabase adds a failure and leaves its setting empty when the server is missing, so SetUp stops there instead of opening a bad session. I also expose Setting(), so tests can pass the same string to the console or to rt::Connect.

Some store tests open labdocs.db directly or call SQLite-only functions. For those I add a static OnServer() and a kSqliteOnly reason, so each test can GTEST_SKIP with one consistent message. Those call sites still need a look one by one. Tests should confirm that with LABDOCS_TEST_ENGINE unset everything runs on SQLite as before, and that the parameterised names stay "Sqlite"/"Postgres". A run with "postgres" but no LABDOCS_TEST_POSTGRES should fail plainly rather than crash.